Writing a large BLOB value takes far more memory than the value itself. The bytes are read out of the source stream into a private buffer, copied again into the encoded result, and copied once more when that result is padded out to whole blocks. Clearing a memory stream also gives its buffer back, so the next value has to grow it again. Big values should be written with fewer copies and a lower memory peak, producing exactly the same stored bytes.

Today `WriteBLOBValue` always seeks the stream to the start, reads all `size` bytes into a temporary vector, and passes that vector to `EncodeBLOBValue`. On the uncompressed path, `EncodeBLOBValue` copies the data into `out.Stored`. The result is later padded to `blocks * blockSize` bytes, and that probably means a reallocation and a third copy. When the caller hands in a `TMemoryStream`, the first copy is pointless because the bytes already sit contiguously in `Bytes()`. So I encode straight from that buffer and only keep the seek-and-read into a local `copy` for other stream types. That `copy` is freed right after encoding, as before. I move the `blockSize` lookup above the encode call and pass it into `EncodeBLOBValue` as a new trailing parameter. There it reserves `Stored` rounded up to whole blocks before assigning, so the later padding fits in place. The parameter defaults to 1, so other callers keep working, and it is clamped with `std::max(blockSize, 1)` so a zero or negative value cannot divide by zero. `TMemoryStream::Clear` will keep its capacity, so a reused stream does not regrow.

There are edge cases to check. The memory path no longer seeks or reads, so the stream position is left where the caller had it rather than at the end. Whether anything relies on that still needs a look. With a zero-size value, `Bytes().data()` may be null, and `HasGraphicHeader` and the assign must cope with that. Tests should pin down that memory and non-memory streams give identical stored bytes, covering the uncompressed, compressed, encrypted and graphic-header cases. They should also check that `Stored`'s capacity covers the rounded block size and that `Clear` keeps capacity while emptying.